Several decoder tests convert a decoder to `std::string` only to trigger decoding. They want to see it throw, log a warning or consume input, and they ignore the string. The compiler flags these statements as discarded results. That clutters the build and stops it wherever warnings are treated as errors. The same pattern appears in at least one other test file. The tests should build without these diagnostics and keep checking exactly what they check now: the same exceptions, messages, warning counts and reader positions. No real unused-result warning should be hidden anywhere.

In the character decoder tests, many statements have the form `static_cast<std::string>(run.decoder());` and use the cast only for its side effects. Some sit in try blocks that expect a `korvane::exception` or `invalid_token_exception`, with messages such as "Character not defined" or "Invalid conversion mode". Some are arguments to `EXPECT_THROW`. Others run a decode so the test can then inspect `run.log()`, for example that SYN003 is counted zero times, or that exactly one message is logged. In each case the produced string goes nowhere. A compiler can reasonably object to a cast expression whose value is thrown away. It probably does so because of an unused-value check, or because the conversion operator's result is marked as not to be ignored. I have not confirmed which, and it still needs a look. Either way, the statement is correct, but it says nothing about the discard being deliberate.

The fix I prefer is to prefix each of these expressions with `(void)`. That is the conventional way in C++ to say a result is ignored on purpose, it silences both kinds of diagnostic, and it does not change evaluation: the conversion still runs and can still throw. Binding the result to a named local would only swap this warning for an unused-variable warning and add names that mean nothing. `std::ignore =` works but reads oddly for this purpose. A pragma or a project-wide flag to suppress the warning would also hide accidental discards in production code, and those discards are exactly what the diagnostic is for. I only want to state intent at the few places where the discard is deliberate.

A few cases need care. Inside `EXPECT_THROW` the first argument is pasted into a statement context, so `(void)static_cast<std::string>(...)` is still a valid statement and the macro still catches the exception. In the loops that alternate between `run.decoder().skip()` and the conversion, only the conversion branch needs the cast, because `skip()` is called for its effect. Statements that compare the converted string, such as `EXPECT_EQ(static_cast<std::string>(run.decoder()), "\xc2\xa1")`, use the value and stay as they are. The `FAIL()` and `ADD_FAILURE()` lines after the conversion keep their meaning, because the conversion is still expected to throw before them.

This is not limited to one file. The header section handle tests call `static_cast<std::string>(schema_name{})` inside a lambda passed to `error_of` and rely only on the error it raises. That call needs the same treatment, and I should search the rest of the tests for other bare conversions that are evaluated only for effect. The enum change in the argument type header, which fixes `argument_type`'s underlying type to `int`, touches an unrelated kind of compiler strictness. It does not affect these lines.

No new test is needed. The existing assertions are the specification, and they must still pass unchanged. Malformed escapes must still be rejected at the breaking byte, with and without skipping. Undefined code page positions must still fail only when the decoding reaches them. The per-literal warning must still be emitted once. Invalid mode 3 must still fail with "Invalid conversion mode". The real check is that the test build is now free of these discarded-result diagnostics.